Page fields are addressed by bare strings copied from the form's control names, such as "LabelKeyboard", "MemoAdapter" and "LabelX". A typo in one of these still compiles and only shows up as a blank field at run time. The names also describe controls, not the data, and some say nothing useful ("LabelX" holds the DirectX version). I want every place that sets or reads a page field, in the gatherers, the unit tests and the fuzz target, to name the field by its meaning and be checked by the compiler. Field contents and behaviour stay as they are.

Today the device gatherers write into a PageFields by string key. GatherKeyboardAndMouse calls SetText with "LabelKeyboard" and "LabelMouse". FillFromClass takes a `const char* memo` and is called with "MemoMonitor", "MemoPort", "MemoAdapter" and "MemoMedia". The NT-before-five path in GatherVideoAdapters calls SetLines with "MemoAdapter". The tests read back through FieldTable::Text and Lines, and the fuzz target through FuzzFields's, with the same literals. Nothing ties the writer's string to the reader's. A mismatch only shows as a field that stays empty, and a test can miss it if it expects empty, as several do for "MemoMonitor" and "MemoMedia".

The fix is a scoped enumeration, Field, with one enumerator per page field, named after the data: Keyboard, Mouse, Monitors, Ports, VideoAdapters and Media here, plus ProductId, ProductKey, DirectX, TimeZone, OsTitle, RegisteredName, Company, BiosType, BiosDate, Platform, OsDescription, OsVersion and OsBuild for the other gatherers. SetText, SetLines, Text and Lines on PageFields and its test implementations then take a Field instead of a string. An `enum class` stops accidental integer conversion, and the compiler rejects a misspelled name.

I am not keeping string overloads alongside the new ones. They would let old call sites compile and defeat the point. I am also not using named string constants: they would stop typos but keep the form's control names as the data model, and any string could still be passed. The mapping from Field to the actual form control probably belongs in one place in the UI layer; that still needs a look when the signatures change.

FillFromClass's `memo` parameter becomes a Field, and every caller passes the enumerator, so the "replace, don't append" behaviour of FillFromClass stays as it is. The fuzz harness uses FuzzFields, which needs the same signature change. It also needs a `using qv::Field;` so its checks can name Field::OsBuild, Field::Mouse and the rest the way the tests do. The ScratchRegistry tests in the real-registry file change the same way. The comment there that "LabelX keeps its text" is worth updating to say DirectX, though leaving it is harmless.

The mapping has to be one-to-one, and the edge cases are where it could slip. VideoAdapters must be the same field for both the class-based path and the ListVideoAdapters path in GatherVideoAdapters, or NT4 would fill a different field than later NT. Enumerators must not collide: Monitors and Ports are separate fields filled in the same call, and the tests check that both are replaced, not appended. Any storage keyed by Field in FieldTable must start empty for each field. Otherwise the "Lines(...).empty()" expectations on a fresh table or an unmatched class would change meaning.

The existing tests already pin the behaviour once they use the enum. ClassNamesPerFamily checks each family's class names against the right field. NtBeforeFiveUsesTheVideoProbe checks that the probe fills VideoAdapters and that a registry without video clears it. MemosAreReplacedNotAppended covers replacement. OneScanOpensEachKeyOnce keeps the open count unchanged. The expected values stay exactly as they are, so any change in a result means a field was mapped wrong rather than a behaviour change. The fuzz checks comparing the shared-scan fields with lists built one class at a time guard the same mapping under random input.